Tests that need a clean cache state in the statically linked build currently tear the caches down with the unload-time release routine. That routine was written for library unload, not for repeated use mid-process. Tests need a dedicated, supported way to forget every cached digest, as if the library had just been loaded. This should also be covered by a test proving stale digests are dropped.

Today CreateCaches allocates a Caches object with new and publishes it through the atomic g_caches. DestroyCaches just exchanges the pointer to null and deletes it, outside the creation lock. The non-Windows FreshLibrary helper calls DestroyCaches in its constructor and destructor, relying on the caches being recreated on first use. That is fragile: teardown is not serialized against CreateCaches. I want ownership held in a unique_ptr, g_owner, that is changed only under g_createLock. CreateCaches returns early if an owner already exists. DestroyCaches takes the lock, nulls the atomic, then resets the owner, so the pointer readers see never outlives its object. I'll add ResetCachesForTests, declared with a note that the library exports only AdvancedCheck, and for now have it forward to DestroyCaches. FreshLibrary then calls the test-only name.

In the cache tests I'll write a file, check it against its MD5, rewrite it, and confirm the old digest still matches, which shows the entry is cached. After the reset, the file cache Size should be 0, the new digest should match and the old one should not.